Every deferred-deletion session holds three eventfd-style descriptors for its lifetime: one to stop the editor wait, one to abandon the delay, and one to report that the thread has ended. A server can hold a very large number of idle sessions, on the order of a thousand, so this adds up to thousands of open descriptors and risks running into the process limit. The session needs to keep only the descriptor that the editor wait actually has to poll. Stop and abandon behaviour must stay as it is today.

At present, Start creates three StopEvent objects: stop_, abandon_ and ended_. If any of their fd() calls is negative, it fails with the errno-derived HRESULT. Stop sets stop_ and waits up to kStopBound on ended_. If that wait times out, it sets abandon_, then joins. The thread's run uses abandon_->waitFor(job.delay) as an interruptible sleep and sets ended_ on both exit paths. Only stop_ is handed to job.waitForEditorEnd, which probably polls it alongside the editor's process, so it has to stay a real descriptor. The other two are used purely for signalling between the two threads inside this object, so a descriptor is wasted on each.

I am replacing abandon_ and ended_ with two bools guarded by a mutex and a single condition_variable. Stop does a predicate wait_for on ended_ bounded by kStopBound. If the predicate is still false at the timeout, it sets abandoned_, then notifies and joins. run sleeps through a predicate wait_for on abandoned_ for job.delay, and bails out early if it was abandoned. Both exits go through a helper that sets ended_ under the lock and notifies. Using predicates handles spurious wakeups. It also handles the race where the thread ends just before Stop starts waiting, or where abandonment lands before the delay begins. Start resets both flags under the lock before the thread is spawned, because a prior job's abandoned_ would otherwise cut the next delay short. The fd check shrinks to stop_ alone. The header needs condition_variable and mutex includes, and the member comment should explain why stop_ remains.

Tests should pin down four cases. Stop during the delay skips deletion and returns within about kStopBound. A normal run unlinks the file and calls finished. Restarting after an abandoned job still honours the full delay. Many idle sessions keep the per-session descriptor count at one.